The atlas commands mishandle several situations. With a catalogue of more than 30 atlases (made elsewhere), making a new atlas runs all four wizard steps and only then fails with "Path/File access error". Writing that catalogue back would also lose the atlases beyond the 30 listed. An atlas folder whose catalogue record is lost is never offered back to the user. A change stopped half-way is not finished at the next start.

Confirmations that erase or replace something should answer No or Cancel when the user presses Enter. The corner dialog's two buttons should be told apart by colour when tooltips are off.

The atlas catalogue holds only 30 atlases, but a catalogue made elsewhere can hold more. Today a new atlas goes through all four steps on such a catalogue and only then fails with "Path/File access error". Editing or importing would probably end the same way, or would write the catalogue back without the extra records. The check belongs before any notice or page. New, edit and import should each be refused with a single message that names the catalogue path and says it holds more than 30 atlases. A new atlas on a catalogue of exactly 30 should be refused at once with its own reason ("contient déjà 30 atlas"). Edit and import are not refused at exactly 30, because an edit replaces a record and does not add one. Checking only when the catalogue is written, which is where the failure happens now, is too late: the user has already done the work.

The second gap is at start. I want one start-up check that does two things. First, it completes any atlas change left by its journal and tells the user so, naming the new atlas ("a été achevée"), and refreshes the atlas menu. Second, it offers each complete atlas folder that the catalogue does not name. I would rather route that offer through the existing edit wizard than write a separate "list it" path. The catalogue record needs a reference port, and step one of the edit wizard already asks for it. The wizard's usual record-the-changes question then applies unchanged. The question should be Yes/No and carry its own help topic, and No must leave the tree byte for byte as it was. The check returns a count of atlases listed, and the test asserts that value.

Edge cases for the recovery matter more than the happy path. The worst point is after the folders have moved and before the catalogue is written. By then the old folder "Raz de Sein" no longer exists, but the catalogue still names it. Recovery must roll forward to "Raz de Sein Nord" and leave only that folder and "Répertoire.dat" in the root, with nothing hidden behind. A SIGKILL cannot be raised inside this test process. I will use the build seam's observe hook instead, throwing at the second FolderMoved step. The forked kill tests cover the real signal.

The confirmations form a smaller group. Abandoning the wizard erases every entry. Putting a picture on a half hour that already has a chart replaces that chart. An import conflict overwrites the local atlas. Each of these should default to the harmless answer: No for the first two, Cancel for the OkCancel conflict. With nothing scripted, the replace question must fall back to No and keep the first chart.

The corner dialog needs red and green dots, for the upper-left and lower-right corners, placed on the buttons themselves. The dots should be disabled child widgets so that a click on one reaches its button. That is better than relying on tooltips, which the user can turn off. The dialog will take the dot colours as a constructor argument, next to the shared caption and tip tables.

The tests should pin all of this down. For the catalogue: build 31 records of 70 plus 90 bytes each, run each command, and expect exactly one message, no unexpected requests, no actions and an unchanged tree. Then chop one record and check the new-atlas reason at exactly 30. For the unlisted folder: No leaves the tree unchanged. Yes lists the atlas with "Port Test" as its reference port and both of its charts, and the next start asks nothing. For the stopped change: the recovered root contents and the refreshed atlas menu. For the dots: grab the dialog, check the pixel colour at the dot's centre, and check that a click there chooses that button. The test file also needs the build, root-check, help-topic, wizard-text and QTest headers.